The user-management windows (the users list and the login dialog) show their captions only in the default language. Russian-speaking users want the window title, buttons, grid column headers and input placeholders in Russian. This needs a way to switch these windows to Russian once startup has finished, and a test that pins the switch down.

After a full startup with users, the main window holds the fixed windows frmKestroUsers and frmKestroLogin. Their captions come from the default-language strings. Nothing I can call after startup swaps them for Russian text. I plan a single entry point, ApplyUsersRussianCaptions, that rewrites these captions in place on the already-created windows. Recreating the windows or switching the language before startup would also work, but rewriting in place fits how the test reaches the windows through fixedWindow and findChild. The captions to cover are the window title, the text of bDelete, the dbListFieldsNames of gridUsers and the placeholderText of edPassword.

The grid's field list is one comma-separated string, so the test only checks that it starts with "Пользователь,Роль,". That way it doesn't fix the remaining columns. Object names must stay the same, because the test looks children up by name. The test runs startWithUsers with three "ok" answers, asserts InitEnd::Completed, and checks that the users list exists, though not the login window, before reading their properties.